The operator choosers in a column's custom filter dialog look like plain text boxes. They hold a fixed list of operator captions, but there is no drop-down button, so you can only move through the operators with the arrow and page keys or by typing. Users cannot see or pick from the choices. Each chooser should behave like an ordinary drop-down list of the allowed operators, and free text should still be refused. Keyboard navigation, the wildcard hints that follow the selection, tab order and look-and-feel propagation must keep working as they do now.

Today the dialog builds each of its two operator choosers as a TqvFilterOperatorEdit. This is a TqvTextEdit subclass whose properties class, TqvFilterOperatorEditProperties, forces GetEditingStyle to esFixedList, and which overrides CanSynchronizeLookupData to return true. FillOperators puts the operator captions into the edit's lookup items. The result is a text box that cycles through a fixed list, but it has no button and no list to open. Nothing is broken; the chooser just never got a drop-down, and users can't see the choices they have.

I could add a button and a popup to the text edit subclass, but that would rebuild what the combo box editor already does. I'll use TqvComboBox instead, with its drop-down list style set to lsFixedList. That gives the button and the list, and it still accepts only listed items. The two custom classes and their class registrations can go, and so can the qvTextEdit include in the header. The header then needs only a forward declaration of TqvComboBox, because it holds pointers. The member array and the accessor get renamed to match the new type. The dialog's source includes qvComboBox.h, and the tests will need that include too, because they call the combo through the accessor.

The wiring around the chooser stays as it is. OnEditValueChanged still calls OperatorChanged(i). Tab orders stay at 0 and 3, and each value edit gets its chooser's tab order plus one. The look-and-feel loop still casts both choosers to TqvCustomEdit along with the value edits, which probably holds for the combo as well; I'll check that the cast compiles cleanly. FillOperators has to fill the combo's item list instead of the text edit's lookup items. The second chooser still gets the extra froNone entry first, and the preselection code has to land on the same index it does now. I also need to check that the combo raises OnEditValueChanged when its value is set during Init and when the user presses a key. Otherwise the hints and the value edit's visibility would stop tracking the operator.

The existing tests need the rename, and they should cover the behaviour that must not change. Focusing the first chooser and pressing Down must still move to the next operator and update the hints. The first value edit's tab order must still sit right after its chooser. The ultra-flat look and feel must still reach both choosers and both value edits.